The command-line converter only takes BMP or PNG pictures, and they must already be the display's size unless --fit is given. --fit then always scales the whole picture in and centres it on white. Users want more than that. They want the other common formats read (JPEG, GIF, WebP, TIFF, SVG and the rest), told by their content. They want an animation to give one image per frame. They want to turn a picture 90, 180 or 270 degrees and mirror it before conversion. And they want to choose between keeping the whole picture, filling the display by cropping, or stretching. Today every one of these needs a separate image editor first.

In the shared command-line helpers, readPicture takes a DisplayLayout and an anySize flag. It hands them to PictureFile::read, which gives back one QImage and a Status, and it prints message(status, layout.size()) on failure. decodePicture is a thin quiet wrapper around PictureFile::decode for commands that only want to report what a file is. In to-bin, --fit is a plain flag with its own help text, and it sets options.fit directly. Nothing in the command line can turn, mirror or choose a fit mode. A single QImage out parameter cannot carry the frames of an animation.

The core code now has a PictureDecoder that detects formats from signatures and returns a Picture with a status, a size and frames. It also has PictureTransform, which names rotations and flips, and PicturePreparation with a fitMode. My job here is to wire the command line onto those. I change readPicture to take a target QSize, the PicturePreparation::Options and a maxFrames cap, and to fill a PictureDecoder::Picture. The decoder sees the options, so orientation and fitting happen where the frames are produced. The error message uses the target size instead of the layout. I replace decodePicture with examinePicture. It calls PictureDecoder::inspect first and does a full decode of a single frame only when the reported size already equals the target. That lets an info-style command say whether a file converts as it is, without paying to decode large or animated files that would need fitting anyway.

The rotate, flip and fit-mode options belong to more than one subcommand, so I add addPictureOptions and pictureOptions next to intOption and addImageOption. Copying them into to-bin alone would drift as soon as another command wants them. Each option is checked only when it is set: rotationFromName writes into options.orientation.clockwiseQuarterTurns, flipFromName into options.orientation.flip, and fitModeFromName into options.fitMode. Each bad value gets its own usageError naming the accepted words and echoing what was typed. I have --fit-mode imply --fit, so options.fit is true when either is set. Asking for cover without --fit and getting an error would just be noise. The help text states the order: turn first, then mirror, then fit. It also names 128x64 as the size --fit scales into.

There are edge cases. A rotation of 90 or 270 swaps width and height, so fitting has to judge the turned picture and not the file's own dimensions. That is another reason the options travel into the decoder and are not applied afterwards. An unset --rotate must leave the defaults in options untouched, which the isSet guards ensure. maxFrames matters because to-bin accepts at most 64 images. An animation should not decode more frames than can still fit. The caller has to pass how much room is left.

Beyond this file, the header needs forward declarations for PictureDecoder::Picture and PicturePreparation::Options and a QSize forward declaration in place of QImage. to-bin drops its own --fit option and its local format sniffing and encoding helpers in favour of the decoder and encoder. Any other caller of readPicture or decodePicture, probably an info or from-bin command, still needs a look so it moves to the new signatures.

Tests should cover several things. Rejection messages for --rotate 45, --flip x and --fit-mode zoom. --fit-mode alone enabling fitting. A 90-degree turn of a 64x128 picture converting without --fit. A flip changing the first pixel row. Cover and stretch output differing from contain. A multi-frame GIF giving several images, capped at the limit. examinePicture reporting Ok only for a target-sized, decodable file.